The huge-log test builds its 300 MB file in a roundabout way: it creates the file, resizes it by path, then reopens it to append a record. I want a shorter setup that gives the same file, zeros followed by one record. The test must still check that only the newest record is read, with a warning.

Right now readsTheEndOfAHugeLog empties the log with writeBytes and grows it to 300 << 20 bytes with the static QFile::resize. It then opens a second QFile in Append mode to write "\n" + kTaro and flush. That is two steps on the path, and the file is grown before the handle that writes the record even exists. I can do it with one handle. I empty the file with writeBytes, open it ReadWrite, seek to 300 << 20 and write the record there. Writing past the end fills the gap with zeros, and on most filesystems that gap is probably sparse, just as the resize was. Because the conditions are chained with &&, writeBytes runs before the open, so nothing left from an earlier test survives the truncation.

The leading "\n" must stay so the record starts on a line of its own after the zeros. The total size still has to go past the 256 MB that the error text names, and 300 << 20 still fits in an int. The assertions stay as they are. The test still pins that read returns only kTaro trimmed, and that the error mentions "newest" and "256 MB".